Loading and dropping files loses or mangles data in a few cases. A column whose text ends in an empty line comes back one line short after saving and reloading. Dropping a file onto one of the four column boxes pastes the file's path as text instead of loading it the way a drop onto the window does. Saved data should survive the round trip exactly, and a drop should behave the same wherever it lands. The tests should drive these paths through the real user actions and also pin the neighbouring error messages.

Today `SpalteLaden` reads a file with `TextLaden` and then chops one trailing newline before putting the text into the column. That chop is meant for files that end each line with "\n". It also applies when the content itself ends in an empty line. When Memo4 holds "a\n\n", `DateienSchreiben` writes exactly "a\n\n", and loading it back drops the last line, so `Zeilenzahl` no longer matches. I plan to stop chopping in `SpalteLaden` and let the column take the decoded text as it is. Before I do, I need to check that `TextLaden` already handles the final line end, because the existing tests still expect "1,5\n-2" from a file written by the program and "a\n\nb" from a foreign file.

Drops have the same kind of gap. The form calls `setAcceptDrops(true)` on itself, but a drop that lands on a column's viewport is handled by the QPlainTextEdit. That widget inserts the URL as text. Installing an event filter on each memo's viewport, with the form as the filter, sends those drops to `DateiFallenGelassen` as well. I prefer this to subclassing the memos, because the four columns are plain QPlainTextEdit widgets created in `Aufbauen`, and the form already owns the drop logic. The filter must accept the drag-enter event too, because Qt only delivers the drop to a widget that accepted the entry.

For the tests I stop calling `DateiFallenGelassen` directly. Instead I send a real QDragEnterEvent followed by a QDropEvent with file URLs, twice to the form and once to `Memo3->viewport()`. Dropping a.txt onto column 3 must fill columns 1 and 2 with "1" and "2" and leave Memo3 empty, which shows that nothing was pasted. A dropped empty file must clear column 1 and produce "Keine Daten in der ersten Spalte vorhanden". The round-trip test writes "a\n\n", checks that the file contains exactly those bytes, clears the column, reloads, and expects two lines.

While I am in these tests I also pin a few neighbouring paths. A binary "1_Bin.txt" loaded through Button15 must give one "ist keine Textdatei" message and leave column 1 unchanged. A file with more lines than the limit passed to `TextLaden` must throw a message ending in "hat zu viele Zeilen zum Laden (höchstens 3)". When CheckBox3 is unchecked, the "Roh" file name has no ".txt", and only the missing column-2 file is reported, after which the operation still writes "0,2\n". Clicking CheckBox2 must disable both Edit2 and CheckBox3.

In the file-list window I check three things. The "Sofort plotten" checkbox must reload the data and show Form4. Files deleted after the scan must give four messages and leave Label1 hidden. Folders named like the data files must count as entries, so that one folder set plus a file yields a single "O" item. For that I need Unit4.h, and for the drops QApplication and QMimeData.

Reading columns goes through a shared `Spalte(f, k)` helper instead of `toPlainText()`, and the window test adopts the same helper. I want to confirm what the helper returns for trailing empty lines, so that the assertions stay meaningful. Elsewhere the wait cursor moves out of `BitBtn1Click`, `Laden` and `DateiFallenGelassen` into `SpalteLaden` and `OperationAnwenden`. The operation now receives a prepared `TSpaltenModell`, and the help button opens Form2. The other tests need checking against those shifts.